When a background reader in the listing cache runs out of memory, the failure has nowhere to go. The reader thread is lost, and the owner may wait forever for a directory that never arrives. The wanted outcome is that the owner's command fails as if the owner itself had run out of memory. The user then gets the usual out-of-memory box, and the window and current report stay intact.

Today readAhead is the reader thread's whole body. A std::bad_alloc thrown inside it escapes the thread function, which probably ends in std::terminate. Even without that, the directory the reader was reading is never published and never counted out of readingReaders_. The owner would then block in listing() on listingReady_, or in freeDescriptors waiting for readingReaders_ to reach zero. I want the thread-entry function to catch bad_alloc, set a readerOutOfMemory_ flag under mutex_, and notify_all. The current loop moves into readUntilStopped. I don't try to roll back the half-read slot. The owner's command fails as a whole anyway, so rebuilding cache state is not worth it.

On the owner side, listing() must check the flag before it waits and throw std::bad_alloc. The predicate in freeDescriptors has to accept the flag and throw after it wakes. The header comment should state this contract. The entry points also need a last-resort catch. A view test should check that a command short of memory shows the box, keeps the list, title and focus, and that a later command works.